When copying from a multi-disk set with a manifest, the log warns that a file "is not listed in the manifest: it is copied unchecked" even when that file belongs to another disk and is absent here. This noise hides real warnings. Only warn about files actually present but unlisted, and name their full path.

FindExpectedSourceFile returns early with TRUE unless the medium's manifest was read. Otherwise it looks up sourceName with FindManifestEntry. If no entry is found it logs the unchecked-copy warning with just the bare name. A file that lives on another disk of the set is neither present in sourceDir nor listed in this disk's manifest. It still hits that branch, so the log fills with false warnings for every file the current disk does not carry. The fix is to check that the file is really here before complaining. I build the full path with JoinPathChecked into a PATH_CHARS buffer and test it with FileExists. I log only if both succeed, and I log sourcePath, which tells the reader which directory is involved.

The return value stays TRUE in every case, so callers behave the same way. If JoinPathChecked fails because the path is too long, I stay silent rather than log a truncated name. A test should pin down three cases: an unlisted file that is present produces one warning carrying the full path; an unlisted file that is absent produces none; a listed file produces none.